The fuzz harness sources don't follow the project's formatting style. Statements are wrapped early, and an include is out of order. Reformat them to match the formatter configuration used elsewhere, so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This fuzz target feeds arbitrary bytes through runDecryption, DecryptByte and DecryptString. It checks invariants with FUZZ_CHECK. The logic is fine. The layout is the problem: the runDecryption call is split after the equals sign, and the DecryptString call is aligned under its opening parenthesis. Both are shaped for a narrower column limit than the formatter now applies. In the sibling fuzz support code, the filesystem include sits before fcntl.h, which breaks alphabetical order. The formatter also rejoins an fprintf call there and reflows the parseMounts literal in the mount sample. So this is a tree-wide reformat rather than a hand fix to one file.

I will let the formatter decide every break instead of picking them by hand, so the result stays stable on later runs. The risk is accidentally changing tokens. The arguments, the size > 0 && (data[0] & 1) flag, and the bodySize - 12 bound must stay exactly as they are. No new test is needed. The existing fuzz targets should build and behave the same, and a formatter dry run should report nothing.